In the main window, pressing Enter on a focused push button does nothing. Space works. Users who Tab onto a button expect Enter to press it, as it does in any Windows form or dialog. This matters because the window is meant to be usable from the keyboard alone. Enter should press whichever button has the focus, and the button's other behaviour should stay as it is.

Today the push button kind gives its form: a plain BUTTON with BS_PUSHBUTTON and WS_TABSTOP. Its click reaches the table's handler through the reflected notification. The window's message loop now runs IsDialogMessageW, so Tab and Space work. On Enter, though, the dialog manager clicks the focused control only if that control answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON. A real dialog makes each button it focuses the default. This window is not a dialog, so a plain push button reports DLGC_UNDEFPUSHBUTTON and Enter goes nowhere. I could make the window track focus and change each button's BS_DEFPUSHBUTTON style. It is simpler and more local to let the button answer for itself. I'll subclass it in SetUp with SetWindowSubclass, and in WM_GETDLGCODE, only while GetFocus() is the button, clear DLGC_UNDEFPUSHBUTTON and set DLGC_DEFPUSHBUTTON. Every other answer passes through DefSubclassProc.

The focus check matters. When another control has the focus, the dialog manager may probably still look for a default button. An unfocused button must not claim that role, or Enter in the result box could press it instead of making a new line. The subclass is removed on WM_NCDESTROY. A test should pin down that Enter on a focused button runs its handler once. It should also check that Enter in the result box still inserts a line break, and that Space and double-click behave as before.